At a display scale of 1.5 on a 1080-pixel screen, the results tab leaves the summary tables room for only a few rows. The compare and refit windows can also open larger than the screen. The results view should stay usable on small or highly scaled displays: tables get reasonable height, and the secondary windows stay within the visible screen.

Today ResultsTab puts the grid and the UncertaintyPanel in a vertical splitter weighted 3 to 2. Inside the panel, a second vertical splitter stacks three things: the standard-error table, the constants table and the correlation view. The user is meant to drag each one to the height its rows need. On a scaled 1080-pixel screen that nesting splits the already small panel share three ways, so each table shows almost nothing. I am turning the inner splitter into a QTabWidget, so one table at a time gets the panel's whole height. Because the panel no longer has to hold three stacked tables, I am giving the outer splitter equal stretch, 1 to 1. I am also setting word wrap on the degrees-of-freedom label so long text cannot widen the panel.

openCompare and openRefits show windows built once and reused. I am calling a small fitToScreen helper on each open, not only at creation, so a window the user moved or resized, or that sits on a changed screen, is clamped again. A test should check that after openCompare or openRefits the window's geometry lies inside the available screen area, and that the summary panel exposes three tabs.